In the label-printing windows (frmPadrao, frmNormal) and the balancete window (frmMov_BalctP), pressing Esc does nothing. Users expect Esc to close a window the same way clicking "&Sair" does, as it would in a dialog. This keyboard shortcut is wanted for consistency and quicker navigation.

These forms are plain QWidgets, likely hosted in QMdiSubWindow, and not QDialogs, so Esc never triggers a reject path. Each form already has a cmdSair button that does whatever shutdown the form needs, so the simplest correct behaviour is to forward Esc to that button. I'll override keyPressEvent in frmPadrao and frmNormal here, and in frmMov_BalctP in its own file. Calling cmdSair->click() is better than closing the widget or its parent directly, because it reuses the existing slot and any cleanup wired to it, rather than duplicating it.

There are edge cases. I only act on Esc with no modifiers. I guard against cmdSair being null, and I respect isEnabled() so a disabled Sair can't be bypassed. Every other key, or a Sair I can't use, falls through to QWidget::keyPressEvent. Each class header needs the override declared, which is still to be done. A test should check that Esc triggers the click only when enabled, and that Shift+Esc and other keys pass through unchanged.